The archive reader depends on the extraction layer's options type and on a prompts header under the UI layer. As a result it cannot be built or reused without pulling in extraction and UI code. It should depend only on what it consults, the password, and on lower-level headers.

Today ArchiveReader takes an ExtractOptions pointer and keeps a reference to it. It also holds a default ExtractOptions of its own. Yet the only thing it consults there is the password. ExtractOptions also carries the archive name list and run switches that belong to the extraction driver, so the reader's header includes extract/extract_options.h. The reader's source also includes ui/prompts.h. Both point upward in the layering.

I'll move the password into a small ReaderOptions struct under the archive layer. ExtractOptions then derives from it, so the driver keeps passing its options unchanged and existing code that reads options.password still compiles. That is simpler than handing the reader a bare password pointer, and it leaves room for other reader settings later. The prompts file moves to fs/, and every includer switches to the new path, which probably includes the extraction driver too. The reader's tests should construct ReaderOptions directly to show the reader needs nothing from extraction. They also need to confirm that a null pointer still falls back to the empty default password.